Connecting the unit while it runs at 176.4 kHz or above can lose or garble the effects the panel stored: a switch-off for the top rate can reach the unit, or empty the slots, before the connection knows whether the blocks are the panel's own. Connecting at lower rates should not have its DSP sends held at all. The unit should end up running exactly what the preferences and the rate rule leave.

Today interfaceAdded calls holdDspSends at every rate. It then calls activateForRate(r) right after the preferences are read. At the top rates that deactivates the effect panes, and stopping an engine is itself a switch-off. So the slots get emptied before initializeReverb decides whose blocks they are. The _effectsReadAtConnection flag exists only to patch over that. The hold also ends early: _dspSendsHeld is cleared before initializeReverb, so the switch-offs send directly. pushHeldDspSends then sends only the six blocks and resets mLastSent_effect_type and mLastSent_reverb_type to -1, which makes the next setEffect stop the unit's effects first.

I'll hold only when klu_getSampleRate returns a known rate of 176400 or more. At those rates activateForRate moves after initializeReverb, next to switchOffForRate, and the hold lasts until pushHeldDspSends. That function becomes a no-op when nothing is held or pending. Otherwise it sends the live block and then the six, in the switch-offs' order, and takes the last-sent types from _reverbBuffer instead of -1. setEffect must skip applyEffectRateRule while the sends are held, or it would empty the slots too early. initializeReverb drops its special top-rate case and the _effectsReadAtConnection check, and the flag goes away. A test should connect at 192 kHz and check what reaches the unit and in what order. Another should show that sends at lower rates are never deferred.